The sampler's plain request values (the prior, the data points, a chain's state and controls, the move kinds), its Philox random streams and the client's swap decision all live in the sampler's own header. That header pulls in the response engine, so any client that only builds requests or decides swaps has to carry sampler internals. We want these shared pieces usable on their own by both sides. A client should also be able to send a fresh chain (0 layers, step 0) and have the worker draw its start from the prior, with the same path as a start the client drew itself.

Today this header declares the sampler's public pieces in one place. It has the limits kMaxLayers and kMaxPeriods, and the plain structs Prior, DataPoint, ChainState and ChainControls. It has the MoveKind enum that StepTally's arrays are sized by, the client-side SwapAccepted, and Philox4x32, which is exposed only for its known-answer test. The source file keeps its own Purpose enum, the Philox constants, Draw and Uniform. The header also includes response_engine.h, so a client that wants only the structs or the swap decision drags in the engine. The client is also expected to call DrawFromPrior to start each chain before its first request.

The plain values and the streams are really a contract between client and worker, not part of the sampler's algorithm. I will move them into shared headers: common/sampler_request.h for the structs, limits and move kinds, and common/philox.h for the generator, the stream purposes, word drawing and the uniform mapping. This header then keeps Problem, StepTally, ControlsAreValid, DrawFromPrior and AdvanceChain, and includes the shared request header. The source switches to DrawWords and UniformOf from the shared streams, and Gaussian is built on UniformOf. SwapAccepted and the Philox known-answer entry point leave this header. Wherever they now live, the swap stream must stay the one the old comment describes, keyed by round and pair. I considered keeping the structs here and re-exporting them, but the engine include is exactly what clients should not pay for. Splitting by role is cleaner. The same reasoning already applies to the model batch request code, which is moving to a shared sounding request header.

Letting AdvanceChain draw the start means a request can carry an empty state and still be reproducible. DrawFromPrior uses the chain's own start stream, so the path depends only on the seed, the chain number, the controls and the data. That stays true whichever worker does the draw. I am rewriting the top comment to say this, instead of listing counter layouts that now belong to the shared streams.

Order matters in AdvanceChain. I check the period count, steps < 0 and ControlsAreValid first. Then I save the given state and replace it with DrawFromPrior only when layers == 0 and step == 0. Only after that do I run StateIsValid. If anything fails after the draw, including the likelihood, the state is restored to the saved copy, so "changing nothing" still holds. A state with 0 layers at a later step is not redrawn, and it should still fail validation. Bad controls with an empty state must return false without drawing.

Other code has to follow. The source file includes the shared philox header and drops its local Philox, Draw and Uniform. The module test now includes the shared request headers and sampler.h rather than the old sampler_requests.h and model_batch.h. The client's round code probably needs a look, since its swap and start calls now come from elsewhere.

Tests should pin several things. Advancing a 0-layer, step-0 chain by N steps must give exactly what DrawFromPrior followed by N steps gives, with the same tallies. Invalid controls or a bad step count with an empty state must leave it untouched. Zero steps on an empty state should return the drawn start at step 0. The Philox known-answer test and the SwapAccepted test should move to the shared code unchanged, so the streams, and therefore every chain's path, are proved not to shift.